Planning a patch for a disc image reads far more than it needs. Every sector it touches is read whole, even when only a tag, an anchor, a descriptor prefix or a few edited bytes matter. For images of gigabytes, planning should read only the bytes it actually uses.

Right now `ImageReader::ReadSector` always returns a full `kSectorSize` (2048) bytes. Every caller reads whole sectors: volume descriptor sequences, the anchor candidates, ISO 9660 directory sectors and descriptors, and `SectorEdits::Edit`, which caches whole sectors keyed by sector number. I want reads sized to what each caller parses. The simplest way is an optional `length` on `ReadSector` that defaults to a full sector, so existing callers keep working unchanged. The alternative is calling `Read` with computed offsets everywhere, which would scatter `sector * kSectorSize` arithmetic and skip the overflow check that `ReadSector` does before multiplying.

The callers then shrink their reads. The tag is read before deciding what to parse. The logical volume descriptor is read up to its map table length, and that length has to be refused if it would run past the sector. Directory sectors are limited to the remaining directory length, so record bounds must check `bytes.size()` rather than `kSectorSize`. `SectorEdits` becomes offset/length windows. Earlier edits are kept per byte so overlapping windows see them, and a window that crosses a sector boundary or is empty is refused. Tests should check that chained edits still see prior changes and that a short final directory sector parses correctly.